Several payroll page benchmarks each keep their own result struct that repeats the seconds, raw time and statement count already carried by the shared side-by-side measurement. Each Measure then copies these three fields over by hand from a temporary after measuring. The duplication should go, so that the shared fields live in one place and cannot drift between benchmarks.

Right now this benchmark's Figure declares seconds, raw and statements itself, plus the bytes the page came to. Measure builds a local SideBySideFigure, passes it to MeasureSideBySide, and after success copies the three values into figure. The same pattern repeats in the sibling benchmarks. If SideBySideFigure ever gains a field, every copy block would need updating, and a missed one would fail silently.

I'll make Figure derive from SideBySideFigure and keep only bytes as its own field. MeasureSideBySide takes a SideBySideFigure by reference, so the derived figure can be passed straight in, and the local temporary and the copying go away. Bytes is still set inside the round lambda, as before. One difference: on failure, figure may now hold partial timing values where before its timing fields stayed untouched. Measure returns false in that case, so that should not matter, but I'll probably confirm that no caller reads figure after a failed run. I'll also check that the code printing results still finds seconds, raw and statements through the base class. I'll apply the same change to the other benchmarks with the same pattern.